Cameras that point at an ffmpeg multipart (mpjpeg) stream need to work in compatibility mode, and nothing checks that they do. ffmpeg's built-in server sends its parts in chunked transfer encoding, unlike the cameras the existing headless runner tests cover, so a regression in how that stream is read would go unnoticed. I want an end-to-end check: a camera configured for compatibility mode against a live ffmpeg server should see every frame, produce no bad frames, record the rest into scenes that verify, and close its scene cleanly. Skip it where ffmpeg is absent.

The headless runner tests start the runner against a home directory, pump it, then shut it down and check the scenes and the camera log. Other tests, such as the SIGTERM one, confirm a clean scene close, but none of them drives the camera from a real third-party server. ffmpeg's mpjpeg output with -listen 1 is a common source people point cameras at, and its parts arrive chunked. As I understand the reader, only the JPEG marker scanner (response type 2, compatibility mode) copes with that framing. The multipart parser would not, so this is the path worth pinning.

I'd rather run real ffmpeg as a child process than build a fake chunked server in the test. A fake would only encode my own assumptions about the framing. ffmpeg produces exactly what users feed in. The cost is a dependency, so the test skips when TChildProcess cannot find ffmpeg. It takes a free loopback port, generates a 320x240 testsrc at 25 fps with -re for a fixed frame count, and keeps the quality modest so each frame fits in one chunk. A JPEG split across chunks is a separate question, and this test should not quietly depend on it. The camera config saves host, port and path, sets response type 2, turns off basic auth, and turns on logging and recording.

ffmpeg serves a single client and exits after its last frame. So I pump until ffmpeg has exited and the camera has counted at least the full frame count, with a generous timeout. On failure, the stats line and ffmpeg's log go into the message. Timing is the tricky edge. A frame that arrives sooner than the frame pause after the previous one is reported as dropped rather than recorded. Asserting that recorded equals sent would be flaky. Instead I assert that every frame was seen and that recorded plus dropped accounts for all of them.

The test should also pin down that the mode stays SINGLE_JPEG, since markers alone must not switch the camera into multipart mode. It should check that there are no bad frames and that the decoded original width is 320. I capture the recorded count before Shutdown. Then the scenes on disk must verify against that count, and the camera log must contain the scene-closed line.